LoadBmpTexture and LoadTgaTexture are almost the same function copied twice. Each one checks for the resource module, finds the resource, decodes it, sets unpack alignment, builds mipmaps and applies the shared sampling parameters. They differ only in the resource type, the decoder, the GL formats, the alignment and the error text shown when the module is missing. Because of this, a fix or a new format has to be made in more than one place. Please fold the shared path into one place. The two public entry points, their error messages and their GL behaviour must stay exactly as they are.

Today LoadBmpTexture and LoadTgaTexture run the same steps in the same order. Each calls ResourceModuleAvailable and shows an error if the module is missing. Each calls FindModuleResource with a type string, decodes the bytes with a format-specific reader, and returns early if decoding fails. Each then sets GL_UNPACK_ALIGNMENT, calls gluBuild2DMipmaps, and finally calls SetSamplingParameters, which sets trilinear filtering and clamp-to-edge wrapping. The only differences are data. The BMP path uses "BITMAP", ReadBitmapImage, GL_RGB and GL_BGR_EXT with alignment 4, and shows "LoadTexture"/"BMP" when the module is missing. The TGA path uses "TGA", ReadTgaImage, GL_RGBA8 and GL_BGRA_EXT with alignment 1, and shows "NOOOO"/"NOOOO". The TGA path always loads SNOWFLAKE_TGA, while BMP takes an id.

Since the differences are pure data, I want to describe each format as a plain struct. It will hold the resource type, a function pointer to the reader, the internal and pixel formats, the unpack alignment, and the two message strings. One internal function will take that struct and an id. The two readers already share a signature, a byte pointer and size returning std::optional<TextureImage>, so a plain function pointer fits. I can make the two descriptors constexpr in the anonymous namespace. I could use a template, or a function with a long list of parameters. But a named descriptor keeps each format's facts together where they can be read, and it makes adding a format a one-line change.

SetSamplingParameters has only these two callers. Once the shared path exists it would be called from one place, so I'll inline its glTexParameteri calls into the new function and carry its comment along. The alignment comment, that bitmap rows are padded to four bytes, moves onto the struct field and also notes that TGA rows are packed.

The behaviour has to match the old code exactly. The missing-module message strings stay word for word, including the odd "NOOOO" pair. A failed decode must still return before any GL call, so no mipmaps are built and no parameters are set. The alignment must still be set before gluBuild2DMipmaps. The sampling parameters must still be applied after it. The public signatures stay the same: LoadBmpTexture(int) and LoadTgaTexture() with no argument. Callers and the header should need no change, though it's worth checking that nothing else used SetSamplingParameters, which it shouldn't since it sat in the anonymous namespace.

A useful test would stub the resource module and the GL calls, then check each entry point separately. With the module missing, the right text and caption should be shown and no resource lookup should happen. With a decode that fails, no GL calls should be made. On success, the right resource type and id should be looked up, the alignment should be 4 or 1, the internal and pixel formats should be passed to gluBuild2DMipmaps, and the four texture parameters should be set afterwards.